The history window test file, like other sources, does not follow the project's formatting conventions. The header under test is not included first, and several statements run past the column limit. We want this file, and the history window source, to pass the formatter check cleanly so that style noise stops cluttering real reviews. Behaviour must not change.

The test for the history window includes QMenuBar, QPushButton and QTableWidget before its own subject header, "app/gui/history_window.h". Convention puts a file's primary header first, on its own line, which catches headers that aren't self-contained. So I move that include to the top, followed by a blank line. In the fixture constructor, the brace-initialised Services object, the make_unique call for DesktidyController and the WindowStateStore assignment are each too long for one line. The list in HistoryWindow::reload that builds the cells for each table row has the same problem.

This is purely layout. I bin-pack nothing: the Services initialiser gets one member per line, and the long assignments break after the equals sign. I could shorten names or add local variables to fit, but that would touch logic for a style fix. No test needs to change beyond reformatting. The existing tests still exercising the window is enough to show behaviour is unchanged. The other include order is kept.